The login probe, a small command-line program that runs a real login either through the account service ("hesap") or straight to a server ("sunucu") and waits for the started game to end, is spread over several near-duplicate helpers. Each mode tears down only its own half of the session, and only the account mode wipes the typed code. Failures are reported from wherever they occur. I want one login path that behaves the same in both modes: it cleans up everything the session may have opened and wipes the code field. Exit codes stay as they are, with a single failure line printed at the end. The probe should be easy to read next to the real dialog flow.

Today the probe has a `fail` helper that prints "login_probe: …" and returns 1. It has a `gameEnds` wrapper, a `finishLogin` that pumps the link and waits for the outcome, and two entry points, `accountPath` and `serverPath`. `accountPath` fills the account password, sets `totpStep`, sends the code, finishes, calls `shutdownAccountLogin` and wipes the typed code. `serverPath` copies the password into a local that the login wipes, starts the login, finishes, and calls `shutdownServerLink`. Neither path calls the other's teardown. `everyFrame` polls every 10 ms for up to 30 seconds, with the limit held in `kLimitSeconds`.

The two paths differ only in how the login begins and how it is torn down. The waiting, the check that the outcome is `GameStarted`, and the wait for `watchGameProcess` to leave `StillRunning` are the same in both. So I fold everything into one `logIn` that takes `viaAccount` and `argv`. It branches only to start the login, then runs a single wait and a single teardown. Instead of an int it returns the reason for failure as a string, or "" on success. That lets `main` print once, after the session is destroyed and ENet is deinitialized, so no message goes out halfway through teardown. I write the 30 seconds inline in `everyFrame` and its comment rather than keeping a separate constant, since nothing else uses it.

In the new flow both `shutdownAccountLogin` and `shutdownServerLink` run in both modes, and `typedCode` is wiped in both. In server mode `typedCode` stays empty, so wiping it costs nothing. The account flow presumably hands off to the local server address set in the config, so closing the link there is probably right as well. Still, I need to check that each shutdown does nothing harmful when its half was never opened. The game wait runs only when the outcome is `GameStarted`. When the login fails, the login text takes priority over "the game did not end".

Argument checking becomes one condition. Because of short-circuiting, `initializeEnet` is never called with a wrong argument count. The two causes now share one message that names the usage and ENet together. That is less exact than before, but the probe is a test tool, and the exit code is what its callers react to. The `CONTROL` strdup/free with the compiler barrier stays where it is, after `enet_deinitialize`. Only the final print moves after it.

With the helpers gone, the includes for `login/wipe.h` and `net/http.h` look unused. `wipeText` is called as `platform::wipeText`, so it probably comes from `platform/text.h`. I need to confirm that before dropping the wipe header, or the build will say so. The test-support helpers elsewhere are being slimmed in the same pass, and nothing here depends on them.

Whatever drives the probe should still pin down a few things. A successful login whose game exits must return 0 with nothing on stderr. A rejected login must return 1 with "login_probe: login: " followed by the outcome text. A game that outlives the 30-second wait must return 1 with "the game did not end". Both "hesap" and "sunucu" modes need covering, so that the shared teardown is exercised where one half was never opened. A wrong argument count must exit 1 without touching ENet.